The record conversion pipeline repeats the same steps in every piece handler: read the group header, read the data, take the record over if its layout matches or else build defaults and convert values, write it, then read past the source CRC and write the new one. Each copy differs slightly, and the layout check depends on a signature stored in a member between calls. This makes the handlers hard to follow and easy to let drift apart. I want the handlers reduced to their real differences, with every target file coming out byte-for-byte the same and every error code unchanged.

Today each piece handler in Pipeline does everything itself. `ReadGroupHeader` fills a header, `ReadData` checks the size against a capacity and reads it, and `PrepareImage` zeroes the image, stamps the record header and saves its signature in `stampedSignature_`. `TakeOver` then compares the source signature with that saved value and copies the source over. The System, Archive and Network handlers each add their own fallback of defaults, register conversion and sealing. Most handlers finish with the same three lines: read the source CRC, discard it, and write `recordCrc_`.

The only real differences are the capacity, the error codes, and what happens when the layout does not match. So I merge the header and data reads into one `ReadRecord` that takes the capacity and the data error. A bad header still reports `ConversionError::GroupHeader`, and a size or read failure reports the handler's own error. I merge prepare, take-over and fallback into one `BuildImage(record, source)` that switches on the record kind. With that, the signature check happens right after stamping and `stampedSignature_` can go. A null source means there is no source record at all, which only the old-firmware archive case needs. The CRC tail becomes `PassRecordCrc(error)`, because Calibration reports `CalibrationCrc` and the others report `RecordCrc`.

One alternative is to keep `TakeOver` and `Image` as helpers and only hoist the reads. That would still leave the signature in member state and the fallback duplicated in three places. Another is a table of per-record callbacks, but that is heavier than a switch over five record kinds. Putting everything in `BuildImage` keeps the record-specific fallback in one place. Calibration and Info leave only the stamped header and zeros there, which matches the current rule that a calibration record of another layout is not converted.

I have to check a few equivalences. Calibration, Archive and Network now pass `UINT32_MAX` as the capacity where they used `header.dataSize`. That check never failed before, and it still cannot fail if `dataSize` is 32-bit, which I should confirm. The take-over size was `kBuild.systemSize` and the other `kBuild` sizes, and it becomes `DataSizeOf(record)`. These should agree, but I need to check that they do. System used to prepare the image before reading its data, and now it reads first. The image is not touched by the read, so the output should be the same. Info never goes through the image path and only changes how it reads its record and how it reads and writes its CRC. Network still reads no CRC from the source, and a comment should say so. When the source predates the archive record, only the stamped header, defaults and seal are written, followed by the CRC, and nothing is read from the source.

Headers are needed for `std::min` and for `UINT32_MAX` and the fixed-width integer types. `stampedSignature_` leaves the member list, and nothing else should refer to it. It is worth a search to make sure that is true.

Tests should compare whole target files before and after. Cases to cover:
- A system, archive and network record that each match their layout, plus a shorter matching source, where the tail must stay zero.
- Mismatched layouts, which must fall back to defaults with the converted values.
- A mismatched calibration record, which must come out as header and zeros.
- A source version at or below `kArchiveRecordAbove`.
- An oversized system record, which must give `SystemRecord`.
- A truncated file at each CRC, which must give `CalibrationCrc` or `RecordCrc` as appropriate.
- A truncated group header, which must give `GroupHeader`.